Scrolling the thumbnail list in the browse pane with the mouse wheel is painfully slow. Each notch moves the view by only a few pixels, so getting through a folder of hundreds of images takes endless turning. Each notch should move the view by one whole row of thumbnails. Fractional wheels should add up, and scrolling back up should stop at the first row.

Today ThumbnailGrid::OnWheel only skips the event and queues ViewChanged. The default scrolled-window handling then moves the view by some lines of the scroll unit (kScrollStep), which is a few pixels, far smaller than a cell. I'll handle vertical wheel events myself and keep skipping for horizontal axes, a non-positive wheel delta, or a grid whose cell height isn't known yet, so nothing divides by zero. Rotation is accumulated in a member, wheelRotation_. High-resolution or touchpad wheels send partial deltas, so two half notches must add up to one row. Whole notches are taken out and the remainder is kept. I compute the current top row from the unscrolled view top, rounding to the nearest row, because the scroll unit may leave the top a few pixels off a row boundary. I subtract the notches, clamp at row 0, and convert to scroll units by rounding up. Clamping the far end is left to Scroll. The deferred ViewChanged call stays for every wheel event that is not skipped.

The test feeds synthetic wxEVT_MOUSEWHEEL events to a 500-item grid. It checks one notch per row, that half notches accumulate, that a triple notch moves three rows, and that a large upward turn lands exactly at position 0 and never above it. It also asserts that the row height exceeds 8 so the nearest-row measure is meaningful.